When unpacking an image fails on an ordinary system error (a missing output directory, an unreadable image or hash file, a short partition table, a hash that cannot be computed), the tool prints only its fixed "UnPacking Error: … err=N!" line. The user gets a bare number and no reason. Only refused file kinds are explained in words on standard error. Every such failure should also say, on standard error, why it happened, so users can act without looking up error codes. The stdout lines must stay as they are. The note for a partition-table image should also say it can be taken apart into a rebuild kit with imgweld -X.

Today the unpacker reports most failures with one Printf line carrying a number: "Stat %s failed, errno=%d", "Reading %s failed, err=%d" or "Reading partition record %zu failed", or with CompareDigest's bare "Generating hash failed!". Only ReportOpenFailure adds anything on standard error, and only when file.WasRefused() is true, naming the refused kind of file. A permission error or a missing file gets the bare number. The number lines are the tool's established output, so I leave them alone and add the reason beside them. Refused kinds go to standard error through Output::Note, and the reason should go there too.

For File objects I use FailureText(), which already carries either the refused kind or the failure text. So ReportOpenFailure drops the WasRefused() condition and always notes. ReadModel and ReadStoredDigest note after their read errors. I should still check that FailureText gives useful words for plain errno failures and not an empty string. Where all I have is an errno value, I use NoteSystemError(path, error). That covers CheckPaths' stat loop and CheckTable's record-count mismatch. In CheckPaths, errno has to be copied into a local first, because the Printf in between may overwrite it before the note reads it. In CheckTable, a short table may come from end of file with Error() still 0. I want to see what NoteSystemError prints for 0 before I rely on it.

The hash path is the awkward one. CompareDigest prints "Generating hash failed!" but knows nothing about the image. I give it the image path and the read failure text so it can note the reason itself, and I update its header comment. That keeps the message pair in one place, where the other choice is to make each caller test for nullopt again. Of the two callers, the synchronous one passes image_.FailureText(). The threaded one reads through BackgroundDigest's own File, so BackgroundDigest needs a FailureText() accessor, valid after Wait() has returned nothing. The text is built before the comparison even on success. That is cheap, and it keeps the call simple.

The same gap exists on the packing side and in the partition saving and inspection helpers: stat of the saving directory, hash writing, image write and seek failures, plan read failures, creating, writing and committing partition files, and SaveTextFile, which currently cannot tell a create failure from a write or a commit failure. These all get the same treatment so the tool behaves the same everywhere. OpenForInspection also loses its WasRefused() condition, to match -U. Separately, ExplainPartitionTableImage should mention imgweld -X <dir> before the -L listing.

Tests should pin down several things. The stdout lines must stay byte-for-byte the same. A nonexistent output directory should produce the errno line and a standard-error note naming the path and the reason. An image that opens but cannot be read should get a note both on open failure and on the hash failure, on both the threaded and the unthreaded route. Refused kinds (FIFO, directory) should still be named exactly as before. The partition-table note should contain both the -X and the -L hints with the image path.